The booking-registration dialog (Tfrm_df, "订房登记") still includes the data-module header and reaches for the data module's singleton itself when no database is passed in. It should take its database the same way as the other dialogs being moved onto the domain-level database interface. That way forms no longer depend on the data layer directly.

Today the constructor of Tfrm_df stores `dm ? dm : TDM::instance()` in `dm_`, and the file includes "data/DataModule.h" only for that. The same fallback is repeated in TfrmOperation2, TfrmSystem2, TfrmReadingSheet, TfrmReadingEntry and TfrmSmallForm. Those are switching to a helper from "domain/Database.h" that returns the given database or the shared one, possibly null. So this form should use `databaseOrNull(dm)` and swap the include. Keeping a hand-written ternary here would leave this one form tied to the data layer's singleton. It would also split the fallback rule across files.

The name says the result can be null, as the old singleton call probably could too. Other forms guard with `if (!dm_) throw UserError(...)`. I still need to check whether this dialog relies on `dm_` being non-null anywhere further down, and whether it uses any other TDM member that needs an accessor like `settingsOf`. A test should pin down two cases: passing an explicit TDM keeps that instance, and passing null picks up the shared database.